The in-game HUD code (the level status panel, the timer/name panel and related overlays) positions its pieces with bare integer alignment codes such as 0, 1, 2, 3 and 4. It picks sprites out of the "gui" image map by raw cell numbers like 35, 36–41, 44, 45 and 46. A reader cannot tell from the code which edge a widget is anchored to, or which panel or progress-bar piece a number refers to. That makes layout tweaks and art changes error-prone. The same behaviour should read in named terms, with no visual change.

Right now `setupPanel` calls `setAlign(ah, 2)` to pin the panel's vertical anchor. The constructors pass things like `makeBox(96, 16, 0, 0, 0, 2)` and `makeLabel(0, 2, 4, 2)`. `setGraphic` gets 35, 44, 45 or 46 depending on victory mode or whether the timer is visible. The progress bar is built from cells 36 through 41 in a fixed order. All of it works, but the meaning sits only in the author's head. Across the call sites, 0 is left, 1 is right, 2 is top, 3 is bottom and 4 is centre. In `makeLabel(20, 7, 4, 4)`, 4 is centre on both axes.

The alignment half is straightforward. `WGUI::Window` already has named constants for these values: kAlignLeft, kAlignRight, kAlignTop, kAlignBottom and kAlignCenter. Inside member functions of the panel classes, which derive from a WGUI window type, I can use them unqualified. In the free helper `setupPanel`, which takes a `WGUI::Graphic*`, I qualify the constant as `WGUI::Window::kAlignTop`. I keep `ah` as an int parameter but pass kAlignLeft from LevelStatus and kAlignRight from TimerDisplay. That way the call site says what it means without widening the change into new parameter types. I have to check each argument's position carefully. The last two arguments of `makeBox` and `makeLabel` are horizontal then vertical. `makeLabel(0, 3, 4, 3)` for the specials goal is centre-bottom, not centre-centre. The timer box is centre-bottom and the name box centre-top.

The cell numbers have no existing home, so I want one shared header holding named constants for the "gui" map. Other HUD code also reaches into that map, for example the eaten display uses cell 42. Putting the names beside one class would force the others to include unrelated headers. A small `GuiCells` namespace in its own header lets every user include just that. I name entries by role: the size panel (35) and the specials panel (44). The timer panel (45) and the name-only panel (46) follow the `on ? 45 : 46` split in `setTimerVisible`. The progress bar's six cells need names that keep their constructor order: fill left/middle/right, then back left/middle/right. I should confirm that order against the `GraphicProgressBar` constructor before I fix the names, because a wrong label there would mislead more than a bare number does.

I'm not turning the pixel geometry into constants: the 96×16 box, the 194×30 bar at (88, 28), the 300-pixel panel width in the fit computation. Those are one-off layout numbers. Their existing comments already explain them, and naming each one would add noise without making the code clearer.

Elsewhere, the failure, victory and tip windows, the cheat label and the eaten display use the same magic alignment pairs. They should get the same treatment so the code base reads consistently. The eaten display's frame cell moves into the new header too.

Nothing here should change behaviour, so the check is that every replaced constant equals the literal it replaces. A simple compile-time assertion for each named alignment and cell would pin that down. A quick visual check of both victory modes and both timer states would catch a misordered progress-bar argument or a swapped alignment axis.